The end-to-end tests under Wine can find a window and take a screenshot of it, but they cannot act on the window or check what is drawn in it. Tests should be able to read a window's size, click inside it, and examine screenshots closely enough to tell a rendered picture from a blank black one and to locate a given colour.

The header gives tests only findWindow and screenshot, plus windowsProgram, the WineSession lifecycle, waitUntil and artefactPath. A test can confirm that a window exists and save a PNG of it, and that is all. It cannot interact with the program or assert anything about the image. I am adding four declarations alongside the existing X11 helpers and keeping the same style: window ids are decimal texts and results are simple values. windowSize reports false when xdotool's geometry cannot be parsed. click takes coordinates relative to the window. findColourInColumn returns -1 when no pixel in column x from y0 to y1 has the colour, which it takes as "#RRGGBB". brightnessSpread returns a 0-to-1 deviation, so a flat black capture comes out near zero.

The implementation file gets matching functions built on xdotool and ImageMagick text output. I am also moving the access specifiers to an indented style, which only affects formatting. Tests should check a real capture: it should have a clearly nonzero spread, a known colour should turn up in the expected row, and a missing colour should give -1.